When the queue engine stalls or misbehaves, there is no record of which session held the lock for a look-back, or when the look-back started and ended. We need look-back sessions to show up in the same per-queue event trace that writes, reads, peeks, waits and resizes are getting, so lock-holding periods can be reconstructed.

In the look-back code, begin_look_back takes the queue's lock and leaves it held across calls, and end_look_back is what unlocks it. That makes a look-back the longest lock holder in the engine, yet nothing records its span. The writer, reader, peek, node-count and resize code are gaining BRENN_TRACE events from the trace header (wait_begin/wait_end around s.wait, plus write, read, peek, resize, clean, node_count). Without look-back events, a trace would show writers waiting with no visible cause.

I'll include the trace header here too. I'll emit look_back_begin with the slot and sid at the very end of begin_look_back, once cur_seq, node_num and quarter_num are set, and emit look_back_end at the top of end_look_back, before s.unlock(). That way both events fall inside the locked span and stay ordered against the other traced operations. The trace header probably needs the two new event kinds declared. A test should check that one begin/end pair, carrying the correct sid, brackets any writer wait that happens during the look-back.